When enumerated values in a field are skipped, the three warnings are each built by hand. They repeat the same "name=label: …, skipped" shape, and a prefix string is built for every entry even when nothing gets skipped. I want the warning format defined in one place and built only when a value is actually dropped. The text users see must stay exactly the same.

Right now the loop in ValuesOf builds `what` as name + "=" + label for every enumeratedValue, before it knows whether a warning is needed. Each of the three skip paths (an isDefault entry, a value with don't-care bits, and a value that does not fit the width or repeats) then joins `what`, ": ", a reason and ", skipped" by hand. So the format is written three times. The common case, a value that is accepted, pays for a string it never uses. I'll replace `what` with a small local `skip` lambda that takes the reason as a string_view. It builds the warning by appending to a copy of `name` and pushes it into `warnings`. Each branch then passes only its reason, and the string is built only on the skip path. A free helper would need name, label and warnings passed in. A lambda capturing by reference keeps each call site short.

The reasons that include `text` are temporaries converted to string_view. They stay alive for the whole call, so the lambda can read them directly. The resulting text must match the old output exactly, character for character. A test should feed one entry for each skip case and compare the exact warning strings, for example "F=L: an isDefault value, skipped". It should also check that an accepted value produces no warning.